The shared base for the grid and ranking list screens assumes a screen owns exactly one table with a pull-to-refresh header. The new category list screen has a "New" tab and a "Weekly" ranking tab, each backed by its own table, and both need pull-to-refresh. Today a second table gets no header, and scrolling that table does not reach any header. The category screen also needs the ad-holder rows and the alternating row backgrounds that the ranking screens use. Every table should get its own working refresh header, and those ranking row details should be shared rather than copied.

Right now ListScreen keeps one refreshHeader_ and one weak table_. installRefreshHeader returns early once a header exists, so a second table never gets one. doneLoadingTableViewData only finishes the single header. pullToRefreshDataSourceIsLoading ignores which header is asking and returns reloading_. A screen with two tables, like the category list with its New and Weekly tables, can't be handled this way.

My plan is to replace the pair with a vector of records, each holding a header and a weak table, plus a refreshOf lookup that maps a scroll view back to its record. The scroll and end-dragging callbacks can then send each event to the header of the table that scrolled. installRefreshHeader skips a table that already has a header, so calling it twice for the same table does nothing, and each table stores its header when it first gets one. When loading finishes, every header whose table is still alive gets the finished-loading call; a table that has gone away is skipped. The tabs may reload on their own, so I'm adding a virtual isReloading(index) that defaults to reloading_. The loading query looks up which header is asking and passes its position on. If the header isn't registered, it falls back to reloading_. I'm using a position rather than a header or table pointer so subclasses don't have to know about the record type.

placeAdHolder and setRowBackground move into the base because the category screen needs the same ranking-row behaviour. The holder is a black 320×50 view at holderY with a spinning indicator, placed in slot 0, 1 or 2 depending on whether row % 30 is 9, 19 or otherwise. The code calls ads_.fillEmptySlot for that slot and then adds the slot's banner if there is one. The header comment says only slots 1 and 3 get filled when empty, so I need to check what fillEmptySlot does for the middle slot. Odd rows get the pink background and even rows the white one. RankingViewController should use these helpers too, and its RankingTab construction changes to take a query dict. Tests should cover these points:
- Each of two tables scrolls its own header.
- Finishing a load resets both headers.
- isReloading receives the right index.
- Calling installRefreshHeader again for the same table does nothing.
- Rows 9, 19 and 29 get their slots and odd/even rows get the right backgrounds.